Shared low-level helpers such as the globals, packaged items, useful functions and the preference/vault modules live under folders named "sites" and "startup", which misrepresents their role. Feature code also reaches into the main window or spells out raw preference keys to read the current user. Move these helpers under one clearly named foundation location. Give callers a single named way to read common preferences, so modules no longer depend on the main window or repeat key strings.

This file pulls modGlobals from "sites" and PackagedItems, modTessaro, modUsefulFunctions and modVaultmere from "startup". currentUser() calls modVaultmere::getPrefsData directly with the literal key "currUser" and the fallback "Default". The settings form does the same kind of thing in other ways: it includes frmMain just to reach HTMLViewer1 and defaultSearchAddress(). I am moving the base helpers into a foundation folder and adding a small PrefKeys header, so the key and its default live in one place. Every startup/ and sites/ include in this file then points at foundation/. currentUser() becomes a one-line call to prefKeys::currentUser().

The main risk is changing behaviour. prefKeys::currentUser() has to read the same "currUser" key and fall back to "Default" when it is missing, or per-user background file names will break. Other includers of the old startup/ and sites/ paths probably still need updating across the project. A test should check the value both when the key is set and when it is absent.